When the people or genre tables change or are reopened, the film editor's completion lists for director, writer, cinematographer, actors and genre are only rebuilt the next time the editor is shown. That rebuild happens synchronously during the showing, so opening the editor after such a change stalls noticeably. The people and genre values should be refreshed in the background while the program is idle and the editor is hidden, so that a showing normally finds them ready. Benchmarks should also be able to tell when all completion values, not only the films', are ready.

Today refreshCompletion does two kinds of work. The films' countries and codecs are already read in idle steps through m_filmValuesStep, and a showing only finishes whatever is left. The people and genre lists are different. Every tableOpened, tableClosed and tableDataChanged signal from the side sources just sets m_sideValuesDirty. The next refreshCompletion then calls collectCompletionValues on the people and genre tables, pushes the five lists into the completers, and clears the flag. All of that cost lands on the showing itself, which is exactly when the user is waiting.

I want to pull that block out into its own readSideValues. refreshCompletion keeps calling it when the flag is set, and an idle path can call it too. For the idle path I'll add a single-shot QTimer, m_sideValuesRead, with a short delay (kSideValuesDelayMs, 200 ms). Each change signal restarts it, so a burst of changes such as a close followed by an open, or many data edits, produces one read after things settle rather than one read per signal. This is different from the films, where the reading is long enough that it is split into FilmValues steps. Here the read happens in one go and only needs debouncing. I could make it incremental as well, but a single collectCompletionValues call is what the showing already does, so I'll keep that.

When the timer fires, the handler reads only if the flag is still set, autocomplete is on, and the dialog is not visible. If the dialog is visible, the read is skipped: refreshCompletion runs when the dialog is shown and reads dirty values itself, and I don't want to swap completer lists while the user is typing. So hideEvent restarts the timer when the flag is still dirty, which covers changes that arrived while the dialog was open. Errors are the other edge case. An idle read that throws should not escape from a timer slot. I'll swallow the exception and leave the flag set, so the next showing tries again through refreshCompletion, and its error surfaces and is reported there. With autocomplete off, nothing is read, and the flag stays dirty until autocomplete is turned on and the editor is shown.

refreshCompletion keeps its local CompletionValues for the films' part. That part is still filled only when m_filmValuesDirty is set. The side lists now come entirely from readSideValues, so the comment about reading only what changed should talk about "since last read" instead of "since the last showing". The member comment on m_sideValuesDirty in the header still says "since the last showing". After this change that is only roughly true, and it deserves a look.

In the header, the public filmValuesReady becomes completionReady. It returns true when the films are complete and the side values are clean, which means a showing would read nothing. The benchmark helper reopen uses that accessor, so it needs updating. It should also reopen dbfDaneF, so that the idle wait measures the people reread as well, the way the first showing of a run does. Other callers of filmValuesReady will need to be found and renamed.

A test should check the following. After the people table is reopened while the editor is hidden, completionReady becomes true through idle processing alone, without a showing. A showing after that does not call collectCompletionValues again. Changes made while the editor is visible are picked up after it hides. A failing read leaves the flag dirty rather than clearing it.